The dialog tests each carry their own copy of the same scaffolding: reading and writing test files, registering the core library's images, and loading and unloading the module around every test. The copies have already drifted. One file writer creates missing folders and another does not. A file writer that fails inside its helper does not stop the test that called it, so a broken setup shows up later as a confusing comparison. I want this scaffolding in one place that every dialog test uses. Setup failures should stop the test where they happen, and new tests should not need to copy boilerplate.

Today the text case test keeps its own `readAll` and `writeFile` in an anonymous namespace, plus a static `registerImages` that calls `Q_INIT_RESOURCE(korvane)`. Its `init` builds a `PlatformFixture(1)`, calls `kvCreateModuleObject`, and runs `initApp` on the result. Its `cleanup` runs `uninitApp` and `deleteModule` before resetting the fixture. The LISP explorer test, the dialog state test, the favourites test and the block picker test repeat all or part of this, with small differences.

The real defect is in `writeFile`. It uses `QVERIFY` inside a void helper, so a failed open only returns from the helper. The calling test carries on with a file that was never written and fails later in a `QCOMPARE` that points at the wrong cause. I am replacing it with `writeBytes`, which returns a bool, and wrapping each call in `QVERIFY`. That way the test stops at the line that could not prepare its input. `readBytes` replaces `readAll`. It should probably keep the old behaviour of returning something like the `"<unreadable>"` marker on failure, so that a missing file shows up as a mismatch rather than as an empty match.

Both helpers go into a shared `TestFiles.h`. The LISP explorer's version also made the parent folder, and that test writes to paths such as `old/old.lsp` and `lib/src.lsp`. So the shared `writeBytes` has to create missing folders, or those tests break. Creating folders does no harm to callers that write into folders that already exist.

For the module, I am adding a `ModuleFixture`. It owns the platform fixture and the module object together: it creates and starts the module on construction, and shuts it down and deletes it on destruction. Its shutdown order matters. The module has to be uninitialised and deleted before the platform goes away, which is the order both tests use today. The LISP explorer closes its modals in `cleanup` before resetting the host, and that still happens before the module is taken down. The tests call `m_host->path(...)` and `m_host->document(0)`, so the new fixture has to offer the same interface as `PlatformFixture`, probably by deriving from it. Image registration becomes a shared `registerModuleImages`. The favourites and block picker tests use it too, even though the block picker keeps a plain `PlatformFixture` because it needs images but no module.

I considered a common test base class instead. However, `QTEST_MAIN` classes here are plain `QObject`s with their own slots, and a fixture object held in a `unique_ptr` fits the existing `init`/`cleanup` pattern with no other structural change. Free functions for files keep the helpers usable from tests that have no fixture at all.

The other tests need the same edits: their local helpers are deleted, the new headers are included, and every `writeFile` becomes `QVERIFY(writeBytes(...))`. The `Q_INIT_RESOURCE` call has to be made from a function outside any namespace, so the shared registration function should sit in the global namespace of its own translation unit. The behavioural checks in these tests stay as they are: the state file contents after OK, Cancel leaving the file untouched, and the style carrying over between calls. They now double as the test of the fixture. If the module's start-up or shutdown order were wrong, these end-to-end runs would fail or crash on the second `init`.